The imaging tests and the CLI tests each carry their own copy of a temporary-folder helper, nearly identical apart from the folder name pattern. A shared test-folder helper already exists in the platform code. Two copies can drift apart and must be fixed twice. The tests should rely on one test-folder class. Every behaviour they use today has to stay available.

Today the imaging test helper header defines `testing::TTempDir`. It builds a folder from a "velquin-imaging-XXXXXX" pattern under the system temp path with mkdtemp, removes it recursively in its destructor, and offers `File(name)`. The CLI test has its own `TTempDir` with "velquin-cli-XXXXXX", plus `Write` and `Path`. The platform `TTestDir` already offers `Path()` and `WriteFile(name, content)`. It lacks a way to get a file's full name without creating the file, and the imaging tests need that. For example, they take `dir.File("root")` and build a tree under it.

I'd rather not keep either local class or wrap one around `TTestDir`. Instead I add `File(name)` to `TTestDir`, returning `FPath + name`. That is correct because `Path()` already ends in '/'. Then I delete the copy here and include "platform/test_dir.h". Users of `testing::TTempDir`, such as the picture loader, jpeg and available-space tests, switch to `TTestDir`. The CLI test keeps a small `Write` helper that turns its byte vector into a string for `WriteFile`, and it uses `File` in place of `Path`. The existing tests should still pass unchanged in what they check, including the case of a missing file that is named but never created.